Hex-digit decoding is written out separately in several places: the HTML colour reader, the FRX lexer, the PDF text map, integer parsing, the XML serializer and the RTF readers. That duplication invites drift between the copies. I want one shared helper for turning a hex character into its value, so every parser decodes hex the same way.

In html_tags, the local hexDigit takes a QChar and maps 0–9, a–f and A–F to 0 through 15, giving -1 for anything else. readHexColor uses it on six characters after the '#' to build a QRgb. Other readers carry near-identical copies. Some take char and some take char16_t. Another hexDigitValue sits in the RTF detail namespace, which the main RTF reader reaches into.

I am moving to a single platform-level hexDigitValue that returns -1 for non-hex input. Here, readHexColor passes text[at + k].unicode(), so the helper has to accept a UTF-16 code unit as well as a plain char from QByteArray callers. The RTF declaration in the detail header goes away. parseInteger becomes "digit < 0 || digit >= base", which still rejects a–f in base 10. Tests should pin down that mixed-case "#aBcDeF" parses, and that a non-ASCII code unit whose low byte is a hex character, such as U+0141 (low byte 0x41, 'A'), is rejected rather than truncated to a valid digit.